Several test files each carry their own copy of a polling helper that waits up to 20 seconds for a condition. The copies differ only in how long they sleep between checks. The /proc scan that finds leftover processes is also private to one test. These should live in one shared test utility so that every test suite uses the same waiting and process-finding behaviour.

This test file defines its own WaitUntil in an anonymous namespace. It polls the condition, sleeping 20 ms between checks, and returns false once 20 seconds have passed. The front-end tests have a near-identical WaitUntil that sleeps 10 ms, plus a ProcessesUsing scan of /proc. That scan skips non-numeric entries and zombies and matches the folder against each process's cmdline. The duplication is the problem: the copies have already drifted on poll interval, and any fix has to be made twice. I want a single shared version in the test namespace.

Here I drop the local definition and add a using-declaration for test::WaitUntil, so existing call sites stay unchanged. I still need to check that the shared header is included and that it keeps the 20-second deadline. The poll interval may change slightly for one of the suites, which should not matter for correctness. In the front-end test, the shared ProcessesNaming returns std::vector<int>, so its expectation has to compare against std::vector<int>. The existing tests already exercise the shared helpers, and they should pass with the same behaviour as before.